The engine tests compare game states through a hand-written snapshot struct that copies every engine field one by one. It duplicates the engine's layout and reads fields directly, so it breaks or silently falls behind whenever the engine's state changes. That is happening now: the board state is becoming read-only from outside, and the search flags are leaving the engine. Tests should compare two engines directly, and when such a comparison fails, GoogleTest should print the whole game readably: mode, board, exit counts, move directions and the main counters.

Today the test helper fills a `Snapshot` by walking the stored board with `Carre(r, c)` and `CNbDir(r, c)` into flat 100-cell arrays indexed `r * 10 + c`. It then copies public members such as `Nombre`, `CL`, `CC`, `DirNbre`, `NbTerm`, `CaseDepart`, `NbSol` and `CoulCase`, plus the threading fields `ThrAutRecNbre`, `AffEnCours`, `RechEnCours` and `ThrAffParam`. `PrintTo(const Snapshot&)` formats that copy. This only works while those are public data members. Once the engine exposes `Nombre()`, `CL()`, `CoulCase()` and the rest as accessors, and `RechEnCours` and `ThrAffParam` move into a separate `SearchControl` passed to `Algorithme` and `ThreadAutoCherch_Run`, the snapshot no longer compiles. It would also keep asserting on state the engine no longer owns.

I could keep the snapshot and rewrite it against the accessors. But that leaves a second copy of the engine's layout that must be kept in step by hand, and the `10` hard-coded in it is a trap. The simpler route is to copy the `Engine` itself (`const Engine before = game;`) and compare with `EXPECT_EQ(game, expected)`. That relies on `Engine` being copyable and having an equality operator. I still need to check that it does, and that its equality covers the same fields the snapshot did. For tests that need a tweaked expectation, such as setting `DirNbre` at `floor` to -1, a test-only editor gives write access without reopening the engine's members.

That leaves printing. GoogleTest finds `PrintTo` by argument-dependent lookup, so the overload must live in namespace `engine`, next to `Engine`, not in `enginetest`. The header declares it there, and the definition closes `enginetest` before opening `engine`. It prints `Mode()` first, then `Carre` and `CNbDir` over `kStoredSide` rows and columns rather than a literal 10, then `DirNbre(n)` for every `n` below `kDirNbreSize`, then `Nombre`, the head `CL`,`CC`, `NbTerm`, `NbIsolee`, `CaseDepart`, `NbSol`, and `CoulCase` in hex, restoring decimal afterwards. The four threading fields drop out of the output because the engine no longer holds them. Tests now check `control.RechEnCours` separately.

The search tests need the same conversion: `TakeSnapshot` becomes an engine copy, cell loops use `Carre(r, c)`, field reads use accessors, and a `SearchControl` is passed through. A useful check is to break one expectation on purpose and confirm that a failed `EXPECT_EQ` on two engines prints the board dump rather than raw bytes. That shows the overload is found by lookup.